A leaf cell's antiderivatives are built only when a window first asks for them. They are built from node values that are recomputed from the cell's Chebyshev coefficients, not from the values the cell was tabulated from. That costs an extra transform and a second (N+1)² table in the cosine transform. It also makes the lookup mutate the profile, so it cannot be const. I want usable leaves to get their antiderivatives from the tabulated values themselves, and the lookup to be a plain read. Separately, callers that need the same series at two points should be able to get both in one pass.

Today `tabulate` is const and returns a `Cell` by value. `refine` and `top_cell` push that cell themselves. `antiderivative_of` checks for `NOT_BUILT` and, on first use, calls `values_at_nodes` on the cell's series. That function uses `CosineTransform::inverse`, a table of T_n(z_j) filled next to `matrix`, to turn coefficients back into node values, and the antiderivatives are built from those. The comment gives the reason: storing the values in the cell would double its size. But `tabulate` already holds the node values while it computes the series. Throwing them away and rebuilding them to rounding is wasted work, and it is a small loss of fidelity.

I'll build the antiderivatives at the moment a cell is made, from the values at hand, so the cell still doesn't have to keep them. Since that means appending to `antiderivatives_`, tabulating can no longer be a const function returning a value. It becomes a member, `add_cell`, that pushes the cell and returns its index. `refine` and `top_cell` switch to the returned index. `refine` relies on the two children landing at `first` and `first + 1`, which holds because each call pushes exactly one cell. Only usable cells get an antiderivative; the rest keep `NOT_BUILT`. So `antiderivative_of` becomes a const read that assumes a usable leaf, and I'll say so in the header. The trade-off is that every usable leaf now pays for antiderivatives even if no window ever touches it. Given that the lazy path paid for a full inverse transform anyway, I accept that. With nothing else using `inverse` or `values_at_nodes`, both go, which also shrinks the cached transform.

Alongside this I'm adding a two-point Clenshaw evaluation. It runs the two independent recurrences interleaved over the shared coefficients, with a `static_assert` that `count` does not exceed F. Per point it performs the same operations in the same order as `evaluate`. Its callers still need a look to confirm they want exactly that.

Tests should check that the pair evaluation matches two separate `evaluate` calls, probably bit for bit barring compiler contraction. They should check that antiderivatives of usable leaves agree with the old reconstructed ones to rounding. They should also check that a cell made usable at the top level or after refinement always has a valid `antiderivative` index.